Writing a durable FAT image currently tries to bypass the page cache on the caller's open file. That silently changes the status flags of a descriptor the caller owns, even though they are restored afterwards. It also depends on whether the file system accepts such writes and on a fixed 4096-byte alignment. The fallbacks for refusals and short final blocks are hard to reason about. Durable writes should go through the ordinary write path and start each block's writeback as soon as it is written. The descriptor's flags must stay untouched, and the caller's closing sync remains what makes the image durable.

Today `BlockWriter` holds an `ImageFileWriter`. When `durable` is set, its constructor calls `SetDirectWrites`, which ORs `O_DIRECT` into the descriptor's flags through `fcntl`, and the destructor clears it again. `Write` sends the 4096-aligned prefix of each block directly. It sends any tail through `WriteBuffered`, which switches direct mode off for good. On `EINVAL` it retries the whole block buffered. Only the buffered path calls `sync_file_range`. Because of all this, the buffers come from `aligned_alloc` with a custom deleter, and the fill parts are rounded to the direct alignment.

The need comes from how much this machinery touches and assumes. `F_SETFL` acts on the open file description, so anything else sharing the caller's descriptor sees `O_DIRECT` appear and disappear while the image is written. The 4096 figure is a guess at what the device requires. If the real requirement differs, the first write fails with `EINVAL`. A write could also probably fail partway through the aligned prefix, leaving part of a block written directly and the rest buffered. Direct and cached writes to a file that may already hold an older image also leave cache coherency to the file system. The one-way switch in `WriteBuffered` means a single short final block changes the mode for the rest of the run. That is fine today only because the short block is always last.

I could instead make the direct path stricter: query the real alignment, open a second descriptor rather than altering the caller's flags, or handle partial direct writes. But each of these adds more code around an optimisation whose benefit depends on the file system. The buffered path with `sync_file_range(SYNC_FILE_RANGE_WRITE)` per block already gets most of the gain. Writeback overlaps with filling the next block, and the caller's closing fdatasync has little left to do. So I am dropping the direct path entirely. A free function `WriteBlock(fd, block, size, offset, durable)` keeps the existing `pwrite` loop: it retries on `EINTR`, advances on short writes, and returns errno on failure. After a successful write it starts writeback when `durable` is set. Where `SYNC_FILE_RANGE_WRITE` is not defined, `durable` is simply unused and is cast to void.

With no direct I/O, the buffers need no particular alignment. Plain `std::unique_ptr<std::uint8_t[]>` buffers allocated with `new[]` will do, and `<cstdlib>` and `<new>` are no longer needed. `BlockWriter` stores `m_fd` and `m_durable` directly, and the write thread calls `WriteBlock`. `Fill` still rounds each part's size up to a 4096-byte multiple, so parts still start on page boundaries. The constant is renamed `kPageBytes` to say why it exists. The comment on `WriteFatImage` in the header has to stop promising writes past the page cache. Callers that pass `durable` probably need no change, but their closing fdatasync is now the only durability point and should be checked to still happen.

For edge cases, the last block is usually shorter than `kWriteBlockBytes`, and the buffered path handles it the same as a full block. A write error still reaches `m_writeError` and should still become the 666 failure. Nothing now depends on the file system accepting unusual flags.

Tests should check several things. The image bytes must be identical with `durable` true and false, including an image whose size is not a multiple of 4096. The descriptor's `F_GETFL` flags must be the same before and after `WriteFatImage`. Writing over a file that already holds an older image must give the same result as writing to a fresh file. A failing write, for example on a full or read-only target, must still be reported with 666.